The same "does this text start with this lower-case prefix, ignoring ASCII case" check is written out three times: in the update checker, in the Java vendor lookup and in the archive URL code. The three copies are nearly identical. It should exist once, in the shared text helpers, so the copies cannot drift apart.

In this file, `startsWithIgnoringAsciiCase` sits in an anonymous namespace. It lowers A–Z in the text and compares the result with a prefix that is already lower case. `isWebAddress` uses it for "http://" and "https://". The vendor lookup has `startsWithLower` and the archive URL code has `startsWithIgnoringCase`. Those two take a null-terminated `const char16_t*`, and this one takes a `WideString`. Otherwise all three do the same thing. I'll put one `startsWithLowerAscii(text, lowerPrefix)` next to `trimmed` in the trim header. It takes a `WideString`, so the literal and vendor-table callers convert implicitly, and it keeps the early size check. I'll state plainly that the prefix must be lower case, since only the text gets folded.

This file then includes `core/text/trim.h` and drops its local copy, and the other two files are switched over in the same way. Behaviour should stay the same. A prefix longer than the text returns false, and non-ASCII characters are compared exactly. A test should pin down mixed-case "HTTP://" being accepted, a short or empty text being rejected, and "ftp://" being rejected.